When a signal such as Resume cannot be sent to a process, the notice the user sees is muddled. It passes along the core's raw refusal text, so a prefix gets said twice and an "(os error N)" code is left in. It is also English even when the interface is German. The common cases should each read as one plain sentence in the user's language: the process has already exited and lingers as a zombie, the user may not signal it, it is no longer running, or its pid now belongs to another process. Unknown refusals should still come through.

Today the process explorer screen reports action outcomes through reportOutcome. It takes a failure format string and fills its argument with failureTextFor. For a signal the core refuses with one of three shapes: "process is no longer running", "process identity changed before action could run", or "process action failed: <system text> (os error <n>)". Wrapping the last one in the localized "Process action failed: %1" repeats the prefix and keeps the error number. None of the core's wording is translated. A process that is still listed but gives ESRCH is really a zombie the parent hasn't reaped, and the user gets no hint of that.

I'll add a signalFailureText helper that starts from failureTextFor's text. It matches the two fixed refusals exactly and parses the system shape with an anchored regular expression. It then switches on the captured errno against ESRCH and EPERM, so it doesn't depend on the OS's strerror wording, and returns a tx() sentence in English or German for each. For any other errno it keeps only the captured system text and puts it into the existing "Process action failed" format, so the prefix appears once and the number is dropped. That text stays untranslated, because it comes from the system. Matching on the number beats matching on strerror text, which can differ by platform. To feed this in, reportOutcome gets an overload that takes a function of the exception and the language. The string-based version wraps into that overload, so the other callers keep working. The signal actions, resume at least, need to switch to the new callback, and I should check the others too.

The test drives resumeProcess with the fake service's failWith set to each core string. It runs once with the English locale and once with German, and compares the last two notices with the exact expected sentences. The cases are ESRCH, EPERM, both fixed refusals, and EINVAL as the fallback, which must come out as "Process action failed: Invalid argument" and its German counterpart with the system text unchanged.